When a section marker follows a big usul whose cycle has been cut short, the metric check with sub-measures turned on sometimes misses it. If the score gives three full sub-measures and then the marker comes right after the third barline, so the fourth sub-measure is empty, the check lets the section change through as if the cycle were whole. It keeps walking and only reports some later, unrelated problem. This cycle is twelve beats where sixteen are due, and it should be reported at the marker as an unfinished cycle, the same way a middle sub-measure that is empty or short is reported.

Today `SectionChange` (when `SubMeasured()` holds) flags a step as wrong in two cases. The first is a running `sum_` that is non-zero and differs from `expected_`. The second is a `subIndex_` that is not the last sub-measure while `subCount_` is non-zero. It then excuses the step when `justClosed` holds (`sum_ == 0` and `subIndex_ == 0`). The gap is a marker that arrives just after the barline ending the next-to-last sub-measure. At that point `subIndex_` already equals `subCount_ - 1` and `sum_` is 0. Neither condition fires, so `wrong` is false and no finding 5 is added. The walk continues past the marker.

The cause is that "nothing summed yet" is treated as acceptable whenever we sit on the last sub-measure. I would rather state what a whole cycle looks like than list the ways it can go wrong. There are two ways. Either the usul line has just closed it, which is `justClosed`. Or the marker itself closes it, which needs `sum_ == expected_` while we are on the last sub-measure. Anything else gets finding 5 and returns false. With no unit yet, `subCount_` is 0 and the cycle was never divided, so `markerCloses` must accept `subCount_ == 0` in that case. Otherwise an undivided but full cycle would be rejected. Patching the old expression with one more clause for the empty last sub-measure would work too, but the positive form is easier to reason about. It also covers the cases the old code already caught: an empty or short middle sub-measure still fails both tests.

I don't touch the path where sub-measures are not checked. There the walk should still run on past the marker, and that is how the tests tell a stop from a continue.

For tests, I want a parameterised suite that runs each score with sub-measures checked and unchecked. Each score ends in a short final measure, so finding 6 shows the walk went past the marker and finding 5 shows it stopped there. The cases are: a cycle closed by its double barline, a cycle closed by the marker after four full sub-measures, an empty last sub-measure, an empty middle one, and a short middle one. Only the empty-last case changes behaviour. The rest pin down what already works, so the rewrite doesn't loosen them.